When an observer process is stopped and stops reading, its queue fills. From then on, every post to the notify centre logs an error line for that receiver, so a stopped peer floods the log with one line per post. The log should say once that the receiver is not reading and is missing names. When the receiver reads again, it should say so together with how many names it missed. A receiver that has gone away should not be remembered forever. Posting must still never wait on a full receiver.

Today `DarwinNotifyCenter::post` lists the receiver sockets in the private folder and sends the name to each one. When `sendName` reports `SendOutcome::full`, it logs "The receiver … is not reading; it misses <name>". It does this on every post and keeps no memory between posts, so a SIGSTOPped observer produces a line per post for as long as it stays stopped. Posting itself is fine: it does not block. Only the logging is the problem.

My plan is to give `State` a map from receiver socket path to a count of missed names, guarded by its own mutex. On a full send, I increment the count and log only when it was zero before. On any other outcome, I drop the entry. When the outcome is `delivered`, I first log at info level that the receiver reads again and how many names it missed. A stale or failed outcome drops the entry without that line, because the receiver is gone or broken rather than recovered. At the start of each post, I prune entries whose socket no longer appears in the current listing, so dead peers don't leak. I chose per-receiver state in the centre over rate-limiting or a global flag because several receivers can be stuck independently, and the recovery message needs the per-receiver count. The mutex is held across the whole send loop. That is acceptable because sends don't block, and it keeps concurrent posts from the same centre consistent.

One subtlety: posting can deliver to an observer on this same centre whose callback destroys the centre. To be safe, `post` should copy `state_` into a local `shared_ptr` and use only that, so `State` and its mutex outlive the call. I need `<map>` for the map. The wording of the first log line should also say that later posts are missed until the receiver reads again, since those later misses are no longer logged.

The test should stop the observer and fill its queue directly from fresh sockets until it refuses. Queue depth is a kernel setting, so the test counts it rather than assuming it. Then it posts 100 times with stderr captured and asserts three things: no post fails, the posts finish quickly, and exactly one line appears naming the socket file with "is not reading". For `stopProcess` to be trustworthy, every thread must show state 'T', because a still-running thread could drain the queue. That helper therefore has to check each task's stat, which means `readProcessStat` needs to accept a stat file path.